The run state's flags (tool running, converting, scanning, playback running, abort requested, skip requested) are plain ints. By convention -1 means on and 0 means off, and that convention lives only in a comment. Every writer has to remember the -1, and every reader compares against 0. Next to them ScanRound is already a bool, so the struct mixes two styles. The flags should be true yes/no values, set and tested as such throughout the run control, the queue, the scan-ahead and the tests, with no change in behaviour.

TRunState holds ToolRunning, Converting, Scanning, PlaybackRunning, AbortRequested and SkipRequested as int, with the note "-1 on, 0 off". TRunControl follows that convention. RunTool sets ToolRunning to -1, and if the runner throws on start it puts ToolRunning, PlaybackRunning and Scanning back to 0. WaitForTool loops while ToolRunning != 0 and clears the flag when nothing is watched and no messages are pending. Stop and Skip write -1 into the request flags. Every site gets the same meaning from an int. A stray 1, or a test written as == -1, would still look plausible, and ScanRound beside them is already a bool.

I am changing the fields in TRunState to bool, defaulting to false. Then I am rewriting each use in this file as a plain truth test: true where the code now writes -1, false where it writes 0, the flag alone where it tests != 0, and its negation where it tests == 0. Only the spelling changes. WaitForTool still breaks when the flag drops or the application terminates, and Stop still returns early if the runner is not waiting. I could keep int and add named constants, but that still allows values other than on and off, and bool is the type the struct already uses for ScanRound.

The other writers and readers have to follow in the same way: the queue guard and queue run, the scan-ahead Replay and Stopped, and ConvertQueue's checks. Tests that compare against -1 should become EXPECT_TRUE. The comparisons against 0 still work with bool, though they read oddly. The tests should still pin the same behaviour: a failed start clears the flags, a flag left set with no child does not hang WaitForTool, Skip sets only SkipRequested, and Stop sets both request flags.